The code's naming is inconsistent, and that makes it harder to read and review. The out-parameter that carries a failure message has different names in different places: `why` in the hive-opening code, `message` in some helpers, `problem()` on the keyboard driver. Some locals and parameters are in camelCase while the rest of the code uses snake_case. I'd like one convention everywhere. The message out-parameter should be called `error` throughout, and locals should be snake_case. Behaviour, return codes and message texts must stay exactly as they are.

In this file, the functions that open and upgrade a hive pass failure text back through a `std::string*` named `why`. `SchemaVersion` writes `sqlite3_errmsg` into it when `PRAGMA user_version` does not give a row. `Migrate` passes it to each `Exec` call for `BEGIN IMMEDIATE`, the migration step and `COMMIT`, and to `SchemaVersion`. `Connect` fills it when `sqlite3_open_v2` fails, when the application id check fails, when the id is not `kApplicationId`, and when the version is newer than `kSchemaVersion`. It then passes it on to the `synchronous` pragma and to `Migrate`. The comments above these functions also mention `why` by name.

Nothing here is broken. The problem is the vocabulary. Elsewhere the same idea is spelled `error`: `MakeDirectory` and `Build` already take `std::string* error`, while a sibling helper calls it `message` and the keyboard driver exposes `problem()`. A reader moving between files has to translate each time. Of the names in use, `error` is the one most code already has, so I'm standardising on it rather than adding a fourth. The camelCase names in the tests and the station builder, such as `nameLength`, `usersMode`, `subKey` and `usLibrary`, get the same treatment and become snake_case.

The change is a pure rename. Every assignment through the pointer, every call that forwards it, and both doc comments switch from `why` to `error`. The literal texts do not change: "the file is not a registry hive" and the "newer than this program's" wording stay word for word. The control flow does not change either. `Migrate` still loops one version per transaction, rolls back on failure and returns `ERROR_BADDB` when the version reads as 0. `Connect` still returns early for read-only connections and still calls `Migrate` only when the version is below `kSchemaVersion`. The `Exec(db, "ROLLBACK", nullptr)` calls keep passing null, so rollback failures still go unreported, as they do today.

One edge case is a name collision. In the station code, `Failure` already has an `int` parameter called `error` holding an errno value. Renaming its string out-parameter to `error` would give two parameters the same name, so that integer becomes `errno_value`. In this file I need to make sure no local or parameter named `error` already sits in scope in these three functions, or the rename would silently bind to the wrong thing. From the bodies, none does. `Exec`'s own parameter name still needs a look so the convention holds there too. The continuation line of the "newer than" message was aligned under `*why =`, so after the rename it is two columns off. The formatter should realign it.

Outside this file, callers that read a driver's message through `problem()` have to move to `error()`, including the keyboard driver tests that stream it into assertion failures. The accessor's declaration and definition also need to follow. The option field `usLibrary` becomes `us_library`, so wherever that options struct is declared and filled in needs the same rename, or the build breaks. I'll grep for each old identifier afterwards to make sure none remain.

Because behaviour should be identical, the existing tests are the check. Opening a file that is not a hive should still fail with the same text. A hive with a newer version should still be refused with the version numbers in the message. An old writable hive should still migrate up to `kSchemaVersion`. The registry contract tests and keyboard driver tests should pass without changes to their expectations, only to their identifiers. A clean build with no shadowing warnings is part of that check.